When a recording is converted, every payload byte is copied from the part file's mapped pages into the output's chunk memory before it is written. Only the small headers are actually built there, so for large recordings this copy is wasted work and memory traffic. The output should be written straight from where the input already holds the payload, with only the built headers coming from the output's own memory. The converted file must stay byte-for-byte identical, including when a chunk is still being built as the input moves to its next window, and on close or discard.

Today the sink writes a finished chunk from the arena it was built in. `write()` sees that the bytes are in its memory, notes the chunk, and `add_iovec` records one iovec together with the arena it belongs to, bumping that arena's reference count. `release_batch` drops those counts once the writer has passed the batch to writev, so the arena can be reused. The header and the payload both lie in `buf`, which means the repacker has already copied the payload out of the input.

The repacker side can now leave the tail of a chunk in the input. `buf` holds the first `count - ref_bytes` bytes, and `ref_at`/`ref_len` list up to `IPACK_MAX_REFS` places in the kept window. So when `write()` gets a chunk, I look in `m_live` for the `ipack` whose `buf` is that pointer. If it has refs, I emit the head from the arena and then one iovec per ref. Refs are not arena memory, so `add_iovec` needs an `in_arena` flag and a `NO_ARENA` marker in `Batch::arena`, and `release_batch` must skip those entries when dropping counts. A head can shrink to nothing, and an empty iovec is pointless, so `add_iovec` returns early when `n` is 0.

The harder question is how long those input bytes live. `FileSource::drop_window` will hand the window to a `WindowKeeper` instead of unmapping it, and the sink is that keeper. I keep it simple rather than counting references per window. `keep` puts the window on the batch currently being filled. Batches are written in order, so by the time that batch is released, everything queued before the window was let go has been written, and `release_batch` can `munmap` it. Each batch holds `BATCH_WINDOWS` of them. When that list is full I `hand_over()` first, and `hand_over` must no longer treat a batch with no iovecs as empty if it carries windows.

One case breaks that ordering: a chunk still being built, such as a video chunk spread over half a megabyte of interleaved audio, may reference a window the source is already leaving. Its iovecs would be added later, to a batch after the one that unmaps the window. So in `keep` I scan the live owners, and any whose refs fall inside `[window, window + len)` gets `ipack_materialize`, which copies the referenced bytes into `buf` before the window is queued for unmapping. If there is no file descriptor or no batches yet, `keep` just unmaps at once.

Shutdown needs a look too. After `stop_writer`, batches that were never written still hold windows, and they must be unmapped rather than leaked. `drop_batches` runs `release_batch` over all `BATCH_COUNT` batches and resets `m_queued`. Both `close` and `discard` call it. `release_batch` also clears `n` and `n_windows`, so running it twice on a batch is harmless. The header comment and the buffer constants in the other files move along with this, and they are worth checking against memory use, since windows now stay mapped for longer.

The test should pin down byte equality with the output the engine makes in memory, in two cases. The first is a recording larger than two windows, split into parts. The second is a stream where one video packet sits among every 300 audio packets, so a video chunk's first bytes lie in a window that is let go before the chunk is written. That exercises the materialize path.